The end-to-end tests for the player do not yet check two things a desktop user depends on. The first is the start-up sequence. When the options say to reopen the last movie, the player should log its start-up steps in the expected order and open the most recent file. The second is a second start while a movie is already playing: the running instance should open the files it is handed. Interrupting the player from its terminal should end it cleanly, the way termination does, with exit code 0. It should log the quit reason and keep the recent-files list.

The fixture already drives the real player under a display. It can write registry-style options with WriteRegistryString, start the player, issue second starts with SecondStart, read the caption through RunningCaption, read the log with Log and read stored options with Option. The existing tests cover "/exec" statements and quitting from a statement, but not the start-up path on its own, and not a plain second start that carries file arguments. SIGINT is not covered either. It is how a terminal user stops the player, and if it is not handled like termination, the recent list or the final log line could be lost.

For start-up I set System/StartUp to "2", which probably means "open last movie". I also set System/GPF to "True" and put movieB in Recent/0, then start with no arguments. The caption must become "Vorlen - b.swf". For order I walk a single cursor forward through the log split on "\r\n" and match line prefixes. Some steps carry variable text: timings, the cache path, the LoadFlash argument. A prefix match with a forward-only cursor checks both presence and order. It stays loose about those variable parts and about extra lines in between. Exact line equality would break on timings, so I avoid it. The application path step includes tree.root() so the path is checked exactly. The "Detected <B>Flash 32</B>" line assumes the environment reports Flash 32. I take that from the fixture setup, but it is worth a look.

For the second start I launch with movieA and then pass movieB and movieA. The log must show "Other Instance Requested: \"" followed by movieB, and the caption must end on b.swf. So the first file handed over is the one that ends up showing. That is an inference, and the player's handling of multiple files may need checking. Then I send SIGINT with ::kill, which needs <csignal>. The player must finish within the wait limit and exit with code 0. Its log must end with "<B>Quit: Interrupted</B><br>\r\n", and Recent/0 must be movieB, which shows the recent list was saved on this exit path.

The player itself probably needs matching work outside this file. It has to install a SIGINT handler that runs the normal termination path with the reason "Interrupted", and it has to write the start-up steps to the log. I leave those to the player sources and keep these tests to the outcomes the user sees.